The item properties sheet builds the controls of every page as soon as it opens, even for pages the user never visits. This makes opening the sheet slower than it needs to be. Each page should instead get its controls the first time it is shown, and only the start page should be built when the sheet opens. The sheet must still open at a size that leaves room for every page. Switching to a page built later must not resize the window, and each page must fit inside the sheet. This should hold for ordinary, investment-history and cash items.

Today the window is sized in buildWindow, which takes the largest sizeHint, minimumSizeHint and minimumSize across all pages. That only works because every page already has its controls when the sheet opens. If pages build their controls lazily, an unbuilt page measures as empty. The sheet would then size itself to the start page, and a larger page opened later would be cramped or would force the window to resize. So the sizing has to come from something other than the pages' measured hints.

In the generic sheet I plan to start the page area at a minimum page size that callers set. I then expand it only over the pages that already have controls, and buildWindow takes the start index so that page is built first. In activate, a page that builds its controls for the first time is measured then, and the sheet grows if it needs more room. Growing is only a fallback. For the item sheet I want the size to stay steady, so addPages sets the minimum page size to the largest of per-page estimates, based on the font's average character width and line height. I prefer this to building every page just to measure it, because that would undo the saving. The estimates have to sit a little above what each real page asks for.

One edge case is destruction order. CWPPropertiesSheet owns its pages as members, so its destructor must detach them before they are destroyed, and the base needs a shared release step for that. The test opens each item kind at its quotations page. It checks that only the start page has child widgets at first. Then it activates each tab and checks that the page gains controls, that the sheet size does not change, and that the page geometry covers both its sizeHint and its minimumSizeHint.